Checking whether catalogued files exist is done in two unrelated ways today. The missing-file marks in the grid use their own pool of worker threads, while actions such as opening the current file look at the disk separately. A path on an unreachable network share can stall for minutes, and what an action finds out never reaches the marks. Opening a file that is not there should report the error instead of handing the path to the opener, which would claim success. That row should then show as missing. A hung drive should only hold up paths on that same drive.

Right now FileProbe owns a QThreadPool and a Shared block that every running check also holds. It keeps m_slow so that a worker is added for each check that runs long. It also keeps m_forgottenUnderWay so that a result arriving after forget() or forgetAll() is reported as Unknown. Tests can swap in a hung or counting function through setCheck, and existsOnDisk is the default. This works for the marks, but it is a private mechanism. A hung path still uses up a worker, and each slow one adds another. Nothing else in the view screen can share it or feed results back into it.

I want every file-system lookup to go through one DriveQueue that is passed in from outside. FileMarks would take it in its constructor and hand it to FileProbe, so that lookups are grouped by drive. A dead share then blocks only its own drive's queue. The pool, the slow-check bookkeeping, setCheck, existsOnDisk and the destructor all leave the probe. I still need to check that DriveQueue will not call back into a probe that has already been destroyed. Delivering the result through the probe as a context object is probably the way to do that.

Per-path forget() goes away. FileMarks::forget and fileState are dropped, and the tests compute the state themselves. In its place comes learn(path, exists): when an action such as opening has just looked at a file, the probe records that and emits checked. Because no rows are waiting on such a path, FileMarks::checked has to refresh the whole file column. Rows showing that path may have been drawn with an older mark. A forgetAll() counter replaces the forgotten set. Each finished check carries the round it started in, and a result from an earlier round counts as Unknown. The path stays in m_underWay until its check ends, so the next request does not queue a duplicate.

Tests should use a hung drive fake in place of CountingCheck. They should pin down several things:
- A hung drive does not delay checks on other drives.
- Each path is looked up only as often as expected.
- Opening a missing file shows the error after the busy cursor clears, and the path is not handed to the opener.
- That row's state becomes Missing.

Reading a cell's look triggers a check, so the test helper must avoid doing that while the state is still Unknown.